In the amp model's block processing, the circuit already runs both channels side by side in one vector, but the host-rate work around it does not. The input transformer, the cut and lift peaking filters and the cubic interpolation's history are still computed one channel at a time for every host sample, and their results are then shuffled into or out of the vector. This per-sample scalar work and repacking cost time on the audio thread. I want that host-rate work to run on both channels together as well, with output that matches today's for stereo and mono and with state that carries across blocks exactly as it does now.

Right now `processBlock` handles each host sample in stages. It calls `TransformerFilters::inputTransformer` and then `TransformerFilters::peaking` with `live_.cut` once for `c1` and once for `c2`, and it asks `HostInterpolator::next` for two scalar `CubicSegment`s. Only after that does it build a `CubicSegmentT<Float4>` from them with `lanes(...)` for the batched up-sampler, circuit and down-sampler. On the way out it reads lanes 0 and 1 of `lanes_.lastOut` and `lanes_.previousOut`, mixes them with `h` and `s.volume`, and runs the lift peaking filter on each channel separately. So every host sample pays for two scalar filter chains, plus a pack and an unpack around the part that is already vectorised.

I want the host-rate states to live in vector lanes for the whole block. They get packed once from `c1` and `c2` before the loop and written back once after it, in a small local struct that holds the input transformer state, the cut and lift `PeakingStateT<Float4>` and a `HostHistoryT<Float4>`. This puts the input in a vector right away with `lanes(x1, x2)`, lets the interpolated segment come out as a `CubicSegmentT<Float4>` directly, and lets the volume mix and lift filter work on whole vectors. I could instead keep these states in `Float4` form permanently inside `lanes_`. That would change `ChannelState`, and everything that reads it would have to change with it, including `finite`. Packing once per block keeps the stored layout as it is, and the cost is trivial next to the per-sample repacking it replaces.

Several other pieces have to change along with this. `HostInterpolator::next` and `HostHistory` become templates over the element type, with `HostHistory` kept as the float alias so existing users still compile. I still need to check that `TransformerFilters::inputTransformer` and `peaking` accept the `T<Float4>` state types and take a `Float4` sample while the coefficients in `live_` stay scalar. I also need to confirm that `InputTransformerStateT` and `PeakingStateT` exist in that templated form. Per the layout comment, `lanes` puts channel 1 in lanes 0 and 2 and channel 2 in lanes 1 and 3, so unpacking reads lanes 0 and 1.

Mono needs care. Today, when `kStereo` is false, `o2` is simply `o1`, and that value is what goes through `c2.lift`. To keep channel 2's lift state evolving exactly as before, I broadcast lane 0 into lane 1 before the lift filter with a shuffle of 0, 0, 2, 2. Then `o1` and `o2` are taken from lanes 0 and 1, and the bypass and crossfade code after that point stays as it is.

The write-back happens after the loop. I have to confirm that nothing inside the loop returns or jumps out early. If anything did, the block's filter and history state would be lost. The transition code that updates `s` and the meter must not read `c1` or `c2` host states in the middle of the block either.

A test should run the same signal through stereo and mono processing and compare against the per-channel scalar results. They should probably match bit for bit, since each lane does the same operations in the same order, unless the compiler contracts differently for vectors. The test should also split one signal into blocks of uneven sizes and check that the output is identical to a single-block run. That pins down the once-per-block pack and unpack of the transformer, cut, lift and history states. A check that the channel states stay finite afterwards rounds it out.